When the processor drops off the USB bus and returns before the next device check, as after a USB reset or a quick power cycle, the HID connection quietly dies. One read error is logged. The device list looks unchanged, so the dead handle is never replaced and polls stop getting answers. The connection should survive this: the device should be taken again and polling should carry on with no message to the user. The long-write logging over HID also needs pinning down. Each block report should appear as one history line, and a failed report should appear as one error line that ends the block.

Today `HidLink::ReaderLoop` stops delivering after the first failed read. It queues the result, and `OnReaderResult` turns that result into a READ ERROR history line. Recovery then depends on `PollDevices` noticing a change. But `PollDevices` returns early when this is not the first look and the enumeration equals `present_`. A processor that leaves and comes back between two looks produces an identical list. So nothing releases the old handle or starts a new reader. The engine stays "connected" on a handle that no longer works, and its polls are probably not answered from then on.

I want to use the read failure itself as the trigger. `HidLink` gets a flag for "the reader of the current handle ended on an error". `OnReaderResult` sets it, but only for a result from the current generation, since stale generations are already discarded before that point. `PollDevices` then skips its early return while the flag is set, so the next look goes through the usual path of removals, arrivals and change, and takes the device again if it is still listed. `StartInput` and `ReleaseCurrent` clear the flag, so one retake happens per failure rather than on every look afterwards.

I could reopen the device inside the reader thread instead. But that thread deliberately shares only `stop_` and queued results with the window thread, and reopening there would break that. I could also compare handles or add identity to the enumeration, but the backend list cannot tell "same device" from "same device re-enumerated". The failed read is the only real evidence, so I'll use it. The comment in `ReaderLoop` that says the poll replaces the reader when the list changes needs rewording to match.

Edge cases. If the device is truly gone, the list differs and the ordinary removal path runs. In that case the flag is cleared by `ReleaseCurrent`. If the device stays listed but keeps failing reads, it gets retaken at each look after each new failure. That is bounded by the look rate, and each retake adds another READ ERROR line.

For tests, the replug test connects, unplugs and replugs the processor path with no run in between, then runs for 5000 ms. It should pin down several things: no user message, still `Connected()` and in `HidMode()`, exactly one "READ ERROR: No such device (13)" line, at least six polls answered more than 1500 ms after the replug, and a final history line that is a write. Separately, I want a test for long HID writes with the scheduler stopped. `SendImageBlock` of an encoded image should give exactly nine history lines, each "W 00  " followed by 64 spaced bytes. The last one should be image bytes 522..561, then the checksum, then AA, then zero padding. The checksum is 0xA3 XORed with image bytes 10..561. A single failing write should leave only "WRITE ERROR: Broken (1F)". That test needs `HexByteAt`/`Spaced` from hex_util.h and `EncodeParameterImage` from the image codec header.